Publishing over SFTP does not replace the remote file in one step on OpenSSH. The old file is removed just before the new one takes its place, so a reader polling the file can briefly find it missing. Because of this, the "reader never sees a partial picture" test has to excuse SFTP from its missing-file check. The SFTP test server should also cover more cases: a server that lacks posix-rename, one that hangs, and one whose disk fills. Readers should never lose the picture, and these paths need tests.

Today the test harness can start sshd with internal-sftp and can stop or kill the server process. It cannot model two situations I now need to cover. The first is an SFTP server that lacks OpenSSH's posix-rename extension. The second is a server that hangs: it keeps its connections open but stops answering. The publisher is moving SFTP onto a libssh session so it can use posix-rename, because libcurl's SFTP can only rename onto a free name. Once that is done, the polling test can expect zero missing reads for SFTP too. The fallback path, where the old file is removed before the rename, still needs a server that refuses the extension.

For the fallback case, I give TSftpServer a constructor flag, posixRename, which defaults to true. When it is false, the flag appends "-P posix-rename" to the internal-sftp Subsystem line, so sshd itself stops offering the extension. That is much simpler than faking a different server implementation. For the hung case, I add Signal, which sends a signal to every descendant of the server's pid, the same way the existing termination path reaches child processes. SIGSTOP then freezes the server while its sockets stay up. TTestServer forwards Signal to its process so tests can call it on any server. Signal does nothing if the process is not running.

The tests should pin down several things. Without posix-rename, publishing still replaces the file. With it, a polling reader never sees the file missing. A stopped server makes the publisher fail in bounded time rather than hang, and whatever test stops it should send SIGCONT before teardown so Stop can end it cleanly. The disk-full test now runs for SFTP too. OpenSSH reports every write error as "Failure", so for SFTP that test probably has to rely on the server's free space rather than on the error text.